The tests for each generated file, Bilhete.txt among them, reach straight into the frame's `files` and `log` members to check a file's state, its record count and whether any log rows were produced. That per-run outcome now belongs together in one report obtained from the frame. The Bilhete.txt test should read it from there so it keeps compiling and checking the same things.

Today the Bilhete.txt test runs the export twice. After the first run, with only a supplier present, it expects no bytes and asserts that `fx.frame().files.back().state` is `FileState::Empty`. After the second run it compares the output against the Bilhete.expected golden file, expects `fx.frame().log.rows()` to be empty, and expects the last file entry to be `Written` with records "3". The frame now groups these results behind `report()`, so the direct member access no longer fits. The other per-file tests (IndProg, UnidOrca, Programa, ProjAtv, Programappa, FolhaPgt, Processo, AltOrc, Dotacao) go through the same reroute.

I keep this to a mechanical rewrite: each `frame().files` becomes `frame().report().files` and each `frame().log` becomes `frame().report().log`. I could add a local reference to the report, but that is probably unsafe if `report()` returns by value or the object is rebuilt between runs, so I call it fresh at each assertion. The expected values stay exactly as they were: Empty before the data exists, then Written with "3" records and no log rows. Only where the test reads them from changes.